When the app saves a preference and the settings file cannot be written, nothing is said. The folder may be missing and impossible to make, a level on the way may be a file, the folder or file may not be writable, or the file may not parse as settings. In each case the value is silently lost and reverts on the next start. A failed save should leave a warning in the log that names the group, the key and the settings file, and gives as concretely as the file system allows why the write did not happen.

Today `KRMprotoSettings::writeVariant` opens a QSettings, sets the value inside the group, closes the group and returns. QSettings writes lazily, so any failure surfaces only in a status that nobody reads. A preference that could not be stored therefore disappears without a trace, and whoever sees an option reset has nothing in the log to go on. I want the write pushed out right away with `sync()`, then `status()` checked. On anything other than NoError I log a `qWarning` naming group/key and `s.fileName()`.

A bare AccessError status says little, so I want a helper that asks the file system why. It starts at the file's folder and walks up with `stat` while the answer is ENOENT or ENOTDIR, until it finds the first level that exists. It stops with the system's error text for any other errno, or when it reaches the root. If that level is not a directory, that is the reason. If it is a directory, `faccessat` with AT_EACCESS and W_OK|X_OK tests whether this process, with its effective ids, can make entries there. AT_EACCESS matters because the writes themselves run with the effective ids, and plain `access` would answer for the real ids. Here the wording differs: when the level is the settings folder itself, no file can be made in it; when it is a level higher, the settings folder cannot be made in it. If the file exists, it must be a regular file and writable. When none of this explains it, the status decides: FormatError means the contents cannot be read as settings, and otherwise the file simply could not be written.

Edge cases: errno has to be read right after the failing call, and `strerror` goes through `fromLocal8Bit`. The walk upward has to end at "/", where `QFileInfo::path()` returns the same string, so the loop cannot spin. Paths go through `QFile::encodeName` so non-ASCII names reach the system calls correctly. This needs the POSIX headers, plus QDebug and QFile.

A test should point the settings at a folder under a plain file, at a read-only folder, at a missing folder under a read-only parent, and at a read-only existing file. It should check that each gives its own message, and that a successful write logs nothing.